The main window has a fixed size and no maximise button, so users cannot give the drawing program more room without restarting it with other options. Full screen exists only for runs started with --fullscreen. Leaving it turns the run into a window for good, and the screen's pixels shrink to fit the monitor. The window should resize and maximise freely, with the program's screen growing or shrinking to match the client area at the current scale. F11 should toggle full screen in any run, and Esc should leave it. Leaving should give back the window as it was, without changing the scale.

Today a windowed run calls setFixedSize on the window to match the view widget, and the widget fixes its own size too. Only a --fullscreen run gets the black palette and auto-filled background. InFullScreen is true only when options.fullscreen is set, leftFullScreen is false and the window really is full screen. So full screen is tied to the command-line flag. LeaveFullScreen then works out a new scale with WindowScale against the monitor's available geometry and pushes it through SetScale on the widget. It calls showNormal and fixes the window size. After that, leftFullScreen makes the window permanent. RaiseWindow and MoveFrame decide whether to go back to full screen by checking options.fullscreen together with leftFullScreen.

The root problem is that the screen size is set once, at start. Everything else is fixed around that choice. If the screen follows the client area instead, resizing and maximising come almost for free. So I make the window resizable and give it the black background in every run. I size it with resize rather than setFixedSize. The view widget then needs a resize handler that divides its size by the scale to get whole screen pixels. It reports them back through a new OnClientResized. That handler stores screenWidth and screenHeight and calls Resize on the live view. It does nothing if the size has not changed, so repeated resize events do not churn the program. I also need to check that ViewInput has a Resize the program honours. The widget should get a minimum size in whole screen pixels. Any leftover widget pixels, and any area the program has not grown into yet, should paint as desk grey rather than white.

Full-screen state becomes a single flag, fullScreenWanted. It starts from options.fullscreen, is set by a new EnterFullScreen and is cleared by LeaveFullScreen. RaiseWindow and MoveFrame read this flag, so a window put into full screen with F11 also goes back to full screen when raised. InFullScreen simply asks the window. I am dropping the rescaling on leave: the scale stays, and the screen follows whatever size the window gets.

One edge case is a run that started full screen. It has never been shown as a window, so showNormal has no sensible size to return to. I track windowShownNormal, which Start sets when it shows a window. The first time such a run leaves full screen, I resize the window to options.screenWidth and options.screenHeight times the scale. I take the size from the options rather than from screenWidth, because by then screenWidth has already followed the monitor-sized client area. A run that started as a window keeps the geometry Qt restores.

Elsewhere, the key handling for F11 and Esc has to call EnterFullScreen when not in full screen and LeaveFullScreen when in it. That code still needs a look. SetScale on the widget goes away, and the header comments should describe the new behaviour.

The old test asserting there is no maximise button has to change. The new test starts at scale 2 and resizes the window to an odd size, 1001 by 703. It checks that the widget takes that size and that GetClientSize gives 500 by 351. It also checks the view's W and H, and that the picture keeps its own size and stays centred on the desk. A stroke should still land where it is drawn. The odd pixel at the right and bottom edges should show desk grey, and the minimise, close and title hints should still be present. The full-screen test should cover F11 entering and leaving with the scale unchanged. For a --fullscreen start, it should check that the window comes back at the --screen size.